When parts are appended to a model, a frame's per-part arrays are resized to the geometry's new part count. This covers matrices, contour lists, scalar and vector results, and further results. The frame's visibility pointers and per-part bounding boxes are left at their old length. Releasing the frame walks those arrays by the geometry's part count, so after an append it reads past their end. Resizing should also cover visibility and part boxes when they are present. New parts should show all polygons and have an empty box.

Today NKResizeFramePartArrays resizes matrices, contour lists, the scalar and vector results, and the extra results of index 1 from iOld parts to n, the geometry's part count, then returns true. It never touches ppVisibility or pPartBoundingBoxes. The frame's release walks ppVisibility by the geometry's part count. After an append, n exceeds the allocated length, so the release reads past the array and may free garbage pointers. The boxes have the same length mismatch for anything that indexes them per part.

I'll put a small helper in an anonymous namespace and call it at the end of the function, only when n is at least 1. With n below 1, a reallocation to zero size is ambiguous and there is nothing to fill. For visibility, I first free the per-part byte arrays from n up to iOld, because a shrink would otherwise leak them. Then I reallocate the pointer array to n entries and set the new slots to nullptr, since a missing visibility array means every polygon is shown. For boxes, I reallocate to 6n floats and give each new part NK_EMPTY_MIN in the first three slots and NK_EMPTY_MAX in the last three. Each array is handled only when it is already present, matching how the other arrays are treated. A negative iOld is clamped to 0 for the fill loops. If a reallocation fails I return false and keep the old pointer, which is still valid. The header comment for NKResizeFramePartArrays needs to list the two new arrays and the defaults for new parts.

A test should append parts to a frame that has visibility and boxes. It should check that the new entries are null and hold the empty box, that existing entries are unchanged, and that the frame then releases cleanly. A shrink case should check that the dropped visibility bytes are freed.